When a newly built JobGen replaces an existing one under the same name, the swap is done in steps: the old folder is set aside, then the new one is moved in. Between those steps the name briefly does not exist. A kill at that moment, or a reader arriving then, can find nothing there. The replacement should happen so that the name always points at a complete JobGen.

Today SwapInBuilt handles every case the same way. It computes an aside path with CommitLeftover(stored, true), deletes any stale aside with gaiCOMDirectoryDeleteRetry, moves the old folder aside, and then moves `built` into `target`. When the target is the stored name itself, the name is empty between the two moves. A process killed in that window leaves no JobGen under the name, and a concurrent reader sees it missing. For the case `replaces && target == stored` I want the two folders to trade names in a single operation through win::ExchangeFolders. The old content then sits at `built`, and I remove it right away with gaiCOMDirectoryDeleteRetry(built, 300, 11). If a kill lands before that removal, the leftover is only the building folder, which the next caller of the name probably cleans up already.

When ExchangeFolders returns 0, I log through a new kExchange message using GetLastError and return QVAPI_ERR_RESOURCE. I leave oldBack true, because after a failed exchange the old one is still in place. A rename, where the target differs from the stored name, still takes the set-aside path, since there the old name is supposed to disappear. I still need to confirm that win::ExchangeFolders exists and returns zero on failure. A test should check that the stored name never goes missing during the swap, that the new content ends up under the name, that `built` is gone afterwards, and that a failed exchange leaves the old JobGen intact.